When a document has more footnotes than Word's auto-numbering can count, the writer keeps emitting auto-numbered references with numbers that no longer fit. Notes past that limit should be written as custom marks instead, so the output stays valid for Word.

Right now, when a note's mark text equals the decimal form of nextAutoNumber_, the writer treats the note as auto-numbered. It stores the number in the reference as a std::uint16_t, increments the counter and puts kAutoNumberedNote. Nothing caps the counter. Word keeps footnote numbers in a signed 16-bit field, so once the count goes past 0x7FFF the stored value is no longer a number Word accepts. I'll add a constant for that ceiling and require nextAutoNumber_ <= kMaxAutoNumber before a note can be auto-numbered. Past the limit, the existing else branch writes the mark as a custom one. The counter then stops advancing, so any later notes also become custom marks. This matches how the list encoder limits lists to kMaxLists.

A test should produce enough notes to reach the limit. It should check that note 32767 is still auto-numbered and that the next note comes back with a custom mark that reads as its literal text.